Several test and benchmark sources no longer match the project's automatic formatting. Each run of the formatter rewraps long string concatenations, splits one-line `case ...: return ...;` arms, realigns array initializers and reorders includes. This creates noise that hides real edits in review and can trip a formatting check. Bring the TIFF seed generator, and the similar TGA seed, GL call-recording and mipmap benchmark code, into line with the formatter's output. Behaviour must stay exactly the same: seed file names, sample formats and benchmark labels must not change.

In the TIFF seed code, `formatOf` maps each `TiffSeeds::Layout` to a `SampleFormat` of sample count, bit depth and photometric value. Each case sits on one line with its return. `seedName` builds names like "tiff-<index>-<layout>-c<compression>[-pred][-tiled]-o<orientation>.tif" from a static `layouts` table. Its initializer and return expression are wrapped at a width the formatter now rejects. The code is correct; it just does not match what the formatter produces. The other files show the same thing: wraps that fit a wider line, and `<utility>` placed out of alphabetical order among the includes.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would only be undone by the next formatter run. So each `case` keeps its own line and the `return` moves to an indented line under it. The `layouts` table becomes two aligned rows of four. The concatenation in `seedName` rewraps so that ".tif" joins the previous line. I will not restructure anything, for example by turning `formatOf` into a lookup table or `seedName` into a formatted print. That would turn a no-op cleanup into a real change that needs its own review.

The main edge case is the `layouts` table. It is indexed by `int(s.layout)`, so its order must match the `Layout` enumerators exactly. When I realign it I have to keep "rgb", "rgba", "rgb-planar", "grey8", "grey16", "bilevel", "palette", "rgba16" in that order. Every value pair in `formatOf` must also stay with its own case, including the fallback `{3, 8, PHOTOMETRIC_RGB}` after the switch. The include move only changes order, and `<utility>` is still included. It is probably harmless, but the build will confirm it.

For verification, the formatter run over these files should report nothing left to change. The generated seed names and file contents should be byte-identical to before. A test that lists or compares the seed names for every layout, including planar, tiled and predictor variants, would pin this down. The same check should cover the TGA seed names, the recorded `glVertex2f` call strings and the mipmap benchmark label.